The memory section of the validation code carries prefetch helpers and a comment about computing hashes a few items ahead and prefetching slots. The passes should no longer depend on that, and the file should not keep dead helpers or a comment describing behaviour it no longer has.

Right now the file defines two inline helpers, prefetch and prefetch_for_write. Under GCC or Clang they call __builtin_prefetch with read or write intent and high locality; elsewhere they do nothing. The comment above them says the id tables on large graphs miss cache on random lines, so the passes hash keys a few items ahead and prefetch the slots to keep many misses in flight. I am dropping that approach, so the helpers and the comment go together. Leaving the comment would misdescribe the code, and leaving unused inline functions in an anonymous namespace probably draws unused-function warnings.

Other places in this file and elsewhere still need a look. Every call site of these helpers has to go, along with any lookahead buffering of hashes that existed only to feed them, or the build breaks. ZeroedBlock and the rest of the memory section stay as they are. Tests should confirm that validation results are unchanged on large graphs, including duplicate and missing ids, since only the access pattern should differ.